The batched FFT routine only has an AVX2-specialised build and a generic fallback. On CPUs with AVX-512 it still runs the AVX2 path and leaves wider vector hardware unused. It should automatically use an AVX-512 build on such machines, while keeping the existing fallbacks for other hardware.

fft_1d_batch processes FFT_BATCH interleaved lines. It is built with target_clones for "avx2" and "default", so the runtime dispatcher chooses between those two. The lanes vector type is fixed at LANES = 4 doubles, which is 256 bits. Adding "avx512f" to the clone list lets the compiler build a third variant with AVX-512 instructions, and the resolver picks it on capable CPUs. This costs one more clone, and I don't need to hand-write intrinsics or change call sites. Because lanes stays at four doubles, any gain probably comes from the compiler's own choices, such as extra registers, masking, or wider auto-vectorised loops. It does not come from wider explicit vectors. Results should match the other clones up to floating-point reassociation, though FMA contraction could differ slightly.

The list order matters for readability, so "avx512f" goes first, ahead of "avx2" and "default". The longer attribute pushes the parameter list onto a continuation line that needs re-indenting. The fft_1d signature is being reformatted onto one line, which is cosmetic. A test should compare fft_1d_batch against fft_1d on random input within a tolerance, ideally on AVX-512 hardware so the new clone is actually exercised.